Today one bad line in the players file, jugadores.cfg, throws the whole file away. A missing seat, a repeated name, an unknown word or a bad level all count as damage: every seat becomes a person again and the file is overwritten on the spot, so a single typo erases choices the player made on purpose. Reading the file should keep every line it understands, give defaults for the rest, say on standard error which lines it skipped, and never write anything.

Players should also be able to set seats and the CPU level from a screen in the options menu. A change should take effect at once, with --cpu and --cpu-level still taking priority. It should be saved only when something actually changed. A replay should play it back faithfully, and neither a replay nor a follower of a network match should touch the local file.

Right now leerJugadores treats the file as all or nothing. It splits each line at the first space. It requires each seat to appear exactly once with "persona" or "cpu", and any "nivel" line must be 1 to 3. If any line fails, or a seat never appears, or the file is missing, it calls escribirJugadores with four people at level 2 and returns that. So merely reading the file can rewrite it. jugadoresDeLaSesion wraps elegirJugadores in the journal setting "jugadores", using a "cpcp 2" text, and decodes it again inline.

I want reading to be forgiving and free of side effects. Each line is split into words with an istringstream. Blank lines are skipped. A line counts only if it has exactly two words and is either the first valid "nivel" or the first valid entry for its seat. Anything else keeps its default and is reported with the path, the line number and the text. A line can hold binary junk, so the message cuts it to 60 bytes and replaces control bytes and DEL with '?'. One behaviour changes here: a second "nivel" line used to override the first, and now it is reported as not understood. A missing file gives the defaults and is not created. Since std::all_of is no longer needed, <algorithm> can go.

The players screen needs two things: the file's own values to start from, and a way to apply a new choice. I could re-read the file every time the screen opens. That would break replays, because the recording machine's file is not the replaying machine's file, and a replay never reads it anyway. So I keep what the run last read or wrote in a file-local optional, guardada. I record it in the journal as a separate setting, "jugadores_archivo", so a replay starts the screen from the recorded values. jugadoresDeLaSesion resets guardada and fills it inside its journal callback, which probably runs only while recording. jugadoresGuardados falls back to reading the file if guardada is still empty.

A change from the screen updates guardada and goes through the same --cpu and --cpu-level overlay (conOpciones). It is recorded as a fresh "jugadores" setting and handed to asientos::cambiarEleccion. It writes the file only when session::Current() has no replay and session::FollowsStream() is false, because those runs show another session's choices. Encoding and decoding move into codificar and descodificar, so that the three journal users share one format and one error message.

Other pieces follow from this. The header comments need to say that reading never writes and that skipped lines are reported. The options screen gains a "Jugadores" line above "Volver", and the players screen has to call only the new entry points; that code still needs a look. The fuzz target drops its comment's promise that a damaged file reads back as four people; the old code only checked that a second read gave the same choice. It still checks that reading is stable, and now also that writing the result and reading it back gives the same choice. That also exercises escribirJugadores against whatever the lenient reader accepts.

Tests should pin down several things. A missing file gives all people at level 2 and the file still does not exist afterwards. A file mixing good lines with an unknown word, a duplicate seat, an out-of-range level and binary junk keeps the good lines, reports the bad ones, and is left byte for byte unchanged. On the screen side, changing Pexil to a computer and the level to hard is saved and applies from then on. A visit that changes nothing writes nothing.